The image class repeats the same encoder setup across its Encode and Encode2RGBA variants. It also repeats the "blank image shaped like this one" setup across the resample, shrink and rotate paths. The copies can drift apart, and a fix made in one place can miss the others. The behaviour should live in one place, with no change visible to callers.

Today single-page Encode and multipage Encode each build a codec through entry->create(), Ghost it onto this image, run the encoder, and copy the codec's lastError back on failure. Both then check hFile->Flush() and Error() and set kWriteError. The memory variants, Encode(BYTE*&) and probably Encode2RGBA, each reject a non-empty buffer, create a memory file, run, and hand back Size() and GetBuffer(true). The three resizers and NewTurned each repeat CopyInfo, Create with this image's bpp and type, error forwarding and SetPalette. I'll pull these into private templated helpers that take a lambda for the part that differs, so every caller keeps its own codec call.

I'm choosing templates over std::function because no allocation is needed. The helpers are only used inside the class's own sources, but their definitions should still sit where every caller can see them. NewTurned is built on the new NewLike and only adds the alpha plane on top. The allocation-failure message and the buffer-must-be-empty check have to stay word-for-word the same. Tests should pin down three things: the codec's error text carries through, a non-empty buffer is rejected, and a file that cannot flush fails with a write error.